The poll tool counts a cycle as answered whenever the cycle writes the answerer's address into the printed values. That count depends on an undocumented side effect of how the display is filled, so it breaks if the display logic changes, and it may misjudge cycles that fail after writing an address. The answered count in the tool's exit outcome should come from how each cycle actually reports that it ended. A cycle that never reports its end should count as unanswered.

Today TPrintedValues increments answers_ inside SetAddressText, and Run passes values.Answers() to Outcome together with the cycle count and the error count. The comment admits this is an inference: the cycle writes the address only from a valid reply. So the tool's answer count depends on display plumbing. Any change to when or whether the address text is set would silently change the exit result. The cycle can tell how it ended through TCycleOutcome and an observer hook on TPollCycle. Observing that is the direct source of truth.

I am adding a small TAnsweredCount observer. It overrides CycleEnded and increments answered unless IsFailedCycle(outcome.status) is true. I attach it with cycle.SetObserver(&count) before the loop and report count.answered. I am keeping this separate from TPrintedValues so the printing class only prints. I drop answers_ and Answers() from it entirely. A cycle that throws, or otherwise never calls CycleEnded, adds nothing, so it counts as unanswered. I still need to confirm that TPollCycle calls the observer exactly once per completed cycle and that the observer pointer is not owned by the cycle. Both objects live in Run's scope, so lifetime is fine. A test should pin down three cases: a successful cycle counts once, a failed status is not counted, and a cycle that ends without notification leaves the count unchanged.